An X protocol error on the program's own X connection, such as a request naming a window that has already gone, can end the whole program. Xlib's default error handler prints the error and exits. Libmpv's X11 video output installs its own handler while it runs and then puts Xlib's default back, so even a handler we set ourselves does not last. I want such errors logged under the "reelbox.x11" category and otherwise ignored, whoever set Xlib's handler last. A handler some other code has set and left in place should still be the one that runs.

Today nothing on our side survives an X error. If a request fails, Xlib calls whatever handler is current. When that is the default handler, the process exits. The real-X tests for QtWindowLayer cover presses, placement and stay-on-top against a live server. None of them covers what happens when a request fails on our connection.

The obvious fix is one call to XSetErrorHandler at startup, and it is not enough. Libmpv's X11 output sets its own handler for its lifetime and calls XSetErrorHandler(nullptr) when it is done, which puts the exiting default back. Re-installing our handler after every libmpv start and stop would depend on knowing when libmpv touches the handler, and would break as soon as it changed order. So the install has to work even when somebody resets to the default later. A reset to the default should lead to our logging. A real handler that another party has set should be left alone, because that code set it for a reason and expects it to run. I'll put this in a small x11_errors unit with an install() entry point, next to the existing x11_wm_state helpers. How it hooks in beneath Xlib's choice of handler needs care, and I'll check it against the Xlib version we build with.

The logged line has to identify the failure without the program reacting to it. It gives the error code, the major and minor opcode of the request, and the resource id in hex, followed by "(ignored)". An example is "X error 3 on request 10.0, resource 0x… (ignored)". It goes to the "reelbox.x11" category so that a test or a user can filter on it.

The test should run against the real server under xvfb. It uses a window id that no client holds, 0x3fffffe, and calls XUnmapWindow on it followed by XSync, so the BadWindow error arrives synchronously. It walks four situations in order: our install alone, then a reset to the default, then another handler, then another handler followed by the default. In every case except the one where another handler stays set, the test expects exactly one logged line whose text is built from BadWindow, X_UnmapWindow and the id. X_UnmapWindow needs X11/Xproto.h, included after Xlib.h with the other X headers. When another handler stays set, nothing should be logged. The test captures messages by installing a Qt message handler that filters on the category. After each case it resets Xlib's handler to nullptr, and at the end it removes the Qt message handler, so later tests are not affected.

While I'm in this file, I'll tighten two existing checks. The childrenOnServer helper silently returns an empty list when XQueryTree fails, which would show up as a misleading "video window lost" failure. Inlining the query with an ASSERT on XQueryTree makes that failure explicit. The check then compares the window id and whether the video id is among the children in a single tuple comparison, so one failure message shows both values. The press test gets the same treatment: the received messages and the window's press count are compared together.

The header comment should also state the new guarantee: X protocol errors on the program's own connection never end it.